The struct describing a solid in the collision step lays out its fields so that what a meeting reads is spread across the object. The two flags sit after the full shape. Meetings touch more cache lines than needed. The hot fields should come first, with behaviour unchanged.

Solid holds a Party, the member and body indices, a collision::Shape, and then the listens and settled flags at the very end. The flags come after the whole shape, which probably carries axes as well as a box or sphere. So a meeting that checks listens or settled, or reads the start of the shape, may pull in a cache line it otherwise would not need. I move listens and settled up to sit right after party, ahead of member, body and shape. The two bools then probably fill padding instead of adding a tail. The shape's box or sphere should stay ahead of its axes, but that order lives inside collision::Shape.

The constructor's initializer list has to follow the new declaration order, or compilers warn about reordering. Nothing reads these fields by position as far as I know, though brace-initialisation or offset assumptions elsewhere still need a look. A test should pin down that meetings and listens/settled results come out the same as before; a static check on sizeof(Solid) not growing would also help.